The unit tests keep checking behaviour that the end-to-end test already covers. The MiniModal test, for example, still clicks the "Start Orvel" alternative button through exec(), and the offline start exercises that path fully. These duplicated checks slow the suite and add upkeep. The unit tests should cover only what the end-to-end runs do not reach, and each one should say where the dropped case is now checked.

Today tst_MiniModal::logLineAndAlternative does two jobs. It builds an Error modal with "Failed." and checks the text browser's plain text and height. It then calls setAlternative("Start Orvel") and uses a zero-delay QTimer to click the pbAlternative button, expecting exec() to return AlternativeChosen. The end-to-end run's offline start clicks that same alternative button, so I can cut this half and keep the log-line checks. The slot becomes logLine. A comment records that the alternative button is covered end to end in the offline start. That way a reader does not assume the button has lost its coverage.

Once the click goes, nothing in the file uses QPushButton, so its include can be dropped. I'll leave QTimer alone without checking whether other tests still use it. The renamed slot must match its declaration in the private slots block, or moc and the test runner will not line up. The remaining test still pins the exact text "Failed.\nLog: …/launcher.log" and a browser height of at least 10 + 18 * 3. That assertion confirms the message keeps its line and the path wraps onto at least two more. The other test files are getting the same kind of trimming.